In the entree editor, typing a serving size or a number of servings that its own box refuses, such as a serving size of -2 or 2.5 servings, still fills every nutrition box with totals worked out from that value. Saving stays refused until the value is corrected, so the boxes should stay empty until then instead of showing figures that will never be stored.

Today SumEmUp always calls recipe::sumEntree with servingSize and totalServings and fills each box through the show lambda. That lambda blanks a box only when a line was cut from the sums, or when the servings overflow a field and the figure would print in exponent form. Nothing checks whether the two servings boxes hold values the save accepts. A refused serving size therefore still produces a full set of totals on screen. I plan to ask entree::servingSizeRefusal and entree::totalServingsRefusal about the current text of txtServings and txtServingsTotal. These are probably the same checks the save uses, so the editor and the save agree on what counts as refused.

When either check returns a refusal, I skip the sum entirely and use an empty recipe::Totals. I also pass a servingsTaken flag into show so that every box clears. Without the flag, the empty totals would have no cut and the boxes would show zeros. Correcting the value makes both refusals empty again, and the totals come back as before. A test should set a serving size of -2, and separately 2.5 servings, and check that every box is empty. It should then correct the value and check that the boxes show the stored figures.